Itaú (bank 341) has no payment layout of its own. There is no generator or reader that bank-layout can name, and the host can't compute how many lines an Itaú return should have. Add Itaú's 240-position CNAB layout, the same as Santander and Bradesco have, so that batches sent to Itaú can be generated, answered and read back.

Today the kLayouts table lists four entries: kCnab240, kBradescoCnab240, kPagfor and kSantander. Each is a Layout record with a display name, a short name, a bank code, the generator and reader symbols, the "CNAB 240" kind, demo numbers, and a ReturnFormat. There is no Itaú entry, so layoutNamed("itau") returns null. I'll add kItau for bank 341 with the generator ex_gera_pagamento_eletronico_itau, the reader ex_processar_retorno_itau, and the demo numbers 70001, 70101, 14, 70501 and 70. I'll also add a new ReturnFormat value, ItauCnab240. Reusing Santander's format would be wrong because Santander writes its references without a kind letter. Itaú's A+B return has the same shape as generic CNAB240 and Santander's, so returnLines can group it with them at 2·payments + 4.

Several other places need to change together. The CLI's bank-layout list and its help text need "itau". The answer command's help should mention Itaú. The generator needs to be exported. The host needs isItauRemessa and answerItauRemessa. The return-screen test uses ex_processar_retorno_itau as its example of a missing reader, so it has to switch to a name that really doesn't exist. The demo batches 700 and 701 shift the batch counts and orderings in the send-screen and CLI tests, and those tests should pin the new rows.